The batch report's public methods use lowerCamel names (printError, finish, anyRowFailed, rowsDone, stoppedSource, stoppedError), while the overrides beside them (RowFinished, CancelRequested) and the rest of the CLI are moving to PascalCase. The naming should read consistently across the CLI code.

BatchReport mixes two conventions. The overrides it implements, such as CancelRequested, RowFinished and FileProgress, are PascalCase, but its own accessors and helpers are lowerCamel. The neighbouring CLI classes are being renamed the same way: BatchCommand's execute and usage, ChunkWriter's fresh and finish, and the progress bar's fileDone and printLine. So I rename printError, finish, anyRowFailed, rowsDone, stoppedSource and stoppedError to PascalCase in the header. Their bodies and the members they read (m_anyRowFailed, m_rowsDone, m_stoppedSource, m_stoppedError) stay as they are. This is a pure rename with no change in behaviour.

Every caller has to follow. In the report's own source file that means RowFinished's call to PrintError and the definitions of PrintError and Finish. BatchCommand::Execute probably reads the accessors and calls Finish, so I need to check those call sites and any tests that use the old names. The compiler will catch any caller I miss, and the existing batch tests should pass unchanged.